Reading a word that holds a plain, non-callable value, such as a string, a block or another inert datum, still goes through the full evaluator. Only words holding numbers get the fast path today. Set-words also try the quiet shortcut a second time even though the block-run statement path already covers that case, so each slow set-word pays for a lookup that rarely succeeds. I want plain word reads to be as cheap as number reads, and set-word evaluation to skip the redundant attempt. Results, errors and tracing must stay exactly as they are now.

Right now `push_inert` handles literals directly, but for a word it only asks `may_be_quiet` and then hands the whole thing to `quiet_expression`. That works for a word bound to a number, which may start an arithmetic chain. A word bound to a string or a block is refused, so it falls back to the general evaluator even though its value would just be pushed as it stands. Separately, `eval_set_word` calls `quiet_value` and `store_plainly` before it pushes its frame. Per the note I'm leaving there, a quiet set-word with a plainly stored value arriving from a block run is already taken by `quiet_statement`. So in that case the attempt inside `eval_set_word` is dead weight on the slow path.

In the word case I'll look up `bound_value` myself. An unbound word returns false. A number type falls through to the existing `quiet_expression` branch, so arithmetic chains behave as before. Unset values, ops and callable types return false, because those need the evaluator for its error, infix handling or call. Anything else is copied into `value` and shares the literal tail. That tail advances `at.pos` and backs off if `operator_at` sees an infix operator next, so `s + 1` on a string still goes the slow way. I'm moving the `Cell value` declaration to the top and setting it in the default case so both paths fill the same variable. The `tracing` early return stays first, so traced runs never take this path.

Dropping the shortcut from `eval_set_word` also leaves `quiet_value` with no caller in this file, so I'll delete it. I still need to search the project for other callers of `quiet_value`, and whether `may_be_quiet` is used anywhere else. Set-words reached from outside a block run now always build their frame, which is slower but gives the same result.

Tests should cover:
- a word holding a string or block yielding that same value;
- such a word followed by an operator giving the same result or error as before;
- a word holding a function still being called;
- an unset word still raising its error with the right place;
- a number word still folding arithmetic;
- a set-word still naming itself in errors raised inside its expression;
- tracing still showing the word reads.